Input files written with a decimal comma, such as "TOT_TIME 1,5" or a row holding "104,6", are not refused today, so a run can go ahead on numbers that are not what the user meant. Words left after a line's values also pass without a word. A line holding a comma between two digits should be refused, naming the file, the line number and the offending word. Words after the values should be refused where the line must end, and warned about where they can be a note. Commas used as separators, comments and quoted names must keep working.

The shared line reader, read_text_line, hands each line of a text input file to the parsers. As far as I can tell, nothing today looks at a comma sitting between two digits. Depending on the parser, "1,5" probably ends up read as 1, or as 1 and 5, or the rest is dropped. None of these is right, and the user never learns of it. Trailing text after a line's values probably goes the same way.

I want the decimal-comma check in read_text_line itself, not in each parser, so every reader gets it at once. Accepting the comma as a decimal point is not an option, because the comma already separates values. "1,2,3" would be ambiguous. The refusal fits the existing error path: read_text_line returns 0, sets run_error.error_fatal and prints "Error: line N of the file PATH holds \"WORD\", a comma between two digits".

The edge cases are what makes this safe. Only a comma with a digit on both sides counts. "1, 5", "1 ,5", "a,b" and a trailing "1," are still separators or plain text. The named word is the whole blank-delimited word, so the message shows "-1,5e3" and "1,2,3" as they stand. Lines that are notes, starting with '#' after optional blanks, are left alone. So is text inside double quotes, because a file name like "run 1,5.asc" may hold any comma. The pure check, decimal_comma_at, should return npos for every line that is taken, so the reader and the check agree.

For words after values I need two pieces. words_after_values returns the leftover text with blanks, tabs, commas and carriage returns trimmed from both ends; inner spaces stay, so "  junk more,\r" becomes "junk more". line_ends_after_values then either refuses, with an error saying the line holds nothing more, or warns that the words are passed over as a note, depending on its strict flag. The channel reader gets a pass that checks this before its required cards. The mapping-table reader warns once per table, with the first such row and a count. The series lookups now match whole names as well, which is related tightening but lives elsewhere.

The tests write a small file whose second line is the case, read past the first line, and capture stdout around the second read. For refused lines they check the return value, the fatal flag, and that the printed text holds the message with the path and word. For lines that are taken they check that the text comes back unchanged with no fatal flag. A second test covers the trimming cases of words_after_values. It also pins the exact text of the error and of the warning from line_ends_after_values, together with its return value in strict and non-strict mode.